Every cell text added to a report table gets its own heap allocation, and FreeReport releases each one separately. A report of four channels with 199 points has about 5800 short cells. As separate allocations they take roughly four times their size, and they cost that many allocations and releases on every report. I want cell storage to be much cheaper. Every cell must still read back exactly what was added, whatever its length, and a second report after FreeReport must work the same as the first.

Today AddCell stores copyText(text), which is a strdup, into block.tables[t].cells[next++]. FreeReport then frees every cell up to nextCell[t] and sets it to null. The texts only need to live until FreeReport, so there is no reason to pay for a separate allocation each. I'll copy them one after another into chunks of 64 KiB. A chunk is never cleared, because only the bytes that texts are copied into are ever written. A text that doesn't fit in the rest of the current chunk moves on to the next chunk, or to a new one. A text longer than a chunk gets a chunk of exactly its own size. On release I keep the first chunk for the next report and drop the others. That avoids one huge text pinning memory unless it landed in the first chunk, and it also keeps steady-state reports that fit in one chunk free of chunk allocations. FreeReport still nulls the cell pointers, but it no longer frees them; it calls clear() on the chunk store instead. Table names stay on strdup and free.

The risks are overlapping or truncated texts at chunk boundaries, the oversized case, and reusing the kept chunk after a clear. My test fills every table to XLSX_COLUMN_LIMIT - 1 cells. Lengths vary up to 700, plus one cell of 100000 characters. Each text is prefixed with round, table and index so it is unique. The test checks every cell only after all of them are added, so a later write over an earlier one is caught. It runs two rounds with FreeReport in between.